Looking up a property by its upper-cased name on a class goes through a general-purpose hash map that is built once and never changes. This lookup sits on a hot path in script execution and costs more than it needs to. I want the per-class upper-name lookup to be cheaper. It must keep returning -1 for unknown names and keep the rule that the first property of a given name wins.

Today `ClassInfo::findUpperProperty` builds, on its first call, an `std::unordered_map<std::string, int, NameHash, std::equal_to<>>`. It fills the map with `emplace`, so the first index of a duplicate name is kept, and then it answers every call with `find`. The table never changes after it is built, yet we pay for node-based buckets and the map's general machinery. I'll add a small fixed table next to `NameHash` in the header. It uses open addressing over a power-of-two array, starting at 8 slots and doubling until the capacity is at least twice the entry count, so it is never more than half full and a probe always reaches an empty slot. Each slot stores the hash, and a lookup compares hashes before it compares strings. Insertion walks the probe chain and skips a name that is already present, which keeps the first-wins rule.

The header needs `<string>`, `<utility>` and `<vector>`. `ClassInfo::upperIndex` changes to a shared pointer to the new table. `findUpperProperty` collects (upper name, index) pairs and builds the table from them. A test should check these cases: duplicate names map to the lower index; a miss returns -1, including on an empty class where all 8 slots are empty; and a class with more than 4 properties forces growth and still resolves every name, including names that collide.